A thermometer with a very tall widget paints its scale far too slowly. On a wide range, such as a billion each way, with the widget at the largest allowed height, each repaint walks every tick along the whole scale, even when only a small band of rows needs repainting. That can hold the GUI for a long time. Repainting should cost in proportion to the rows actually exposed. A partial repaint must still look pixel for pixel like the same rows in a full paint, with no missing or clipped numbers at the band edges.

Today drawScale picks a tick unit from the full scale. It starts at 1 and multiplies by ten while (last - first) / unit exceeds 4 * length. It then loops from the first multiple of unit at or above first up to last. This caps tick density per pixel of scale, but the tick count still grows with scaleLength. On a widget near QWIDGETSIZE_MAX tall, that means tens of millions of iterations per paint. The painter's clip discards almost all of them, yet each still has to be computed. paintEvent throws away the exposed rectangle, so drawScale has no idea which rows matter.

I'll pass e->rect() from paintEvent into drawScale and update the header declaration to match. In drawScale I convert the exposed rows back into scale values. The top of the scale in widget coordinates is origin.y() - bulbRadius - length, and each row is worth span / length. Each end is widened by a number's height, because a label centred on a tick just outside the band can still reach into it. The result is clamped to first and last. I keep the unit computed from the whole length rather than coarsening it for tall widgets. That way a partial paint chooses exactly the ticks, and the same y positions, that a full paint would. When the band holds no tick (high below start), the count must be zero, not one.

Tests should pin two things. First, render several exposed rectangles, including a single row, the very top, and the bottom of the scale, and compare each with the same region cropped from a full grab. Second, render a 200-row band from the middle of a maximally tall thermometer on a ±1e9 scale, check that it finishes well under a second, and check that tick marks are actually drawn there.